The network extension code defines the same IP and TCP header constants several times over. The coalescer, the offloaded packet parser and the test helpers each keep a private copy of header sizes, checksum offsets, the maximum IP length and the TCP flag bits. The copies even use different names for the same limit, and the test helpers have their own short flag names. This duplication invites drift between production code and tests. I want one shared definition of this header layout that both the production code and the tests use. The tests' behaviour should not change.

Today this offloaded-packet test pulls TCP flag values from the test helper namespace through using-declarations for kAck, kCwr, kFin and kPsh. Those come from inline constants in the test packet header. Meanwhile the code under test has its own anonymous-namespace kTcpFin, kTcpPsh, kTcpCwr and friends. The test's expected flags on each piece therefore rest on a second, independent definition of the bits. The values agree now, but nothing ties them together. The coalescer carries a third copy, and the offloaded packet code calls its IPv4/IPv6 length limit kMaxIpPacket where the coalescer says kMaxIpLength.

I'm moving these into a shared header, ip_header_layout.h. It holds the header sizes, checksum offsets, kMaxIpLength, the kTcp* flag bits and the all-zero virtio-net header that the coalescer writes before lone packets. An alternative would be to keep the test helper's short names and have production code import them. That would pull testing names into the library, so the cleaner direction is for tests to include the production layout header. In this file that means adding the include, dropping the four using-declarations, and renaming each use. The uses are the default flags argument of Spec, the case table (ACK with IP and TCP options, ACK|PSH|FIN|CWR for IPv6, ACK behind a hop-by-hop header), and the per-piece expectation that clears PSH and FIN on all but the last piece and clears CWR after the first.

Elsewhere the same sweep touches several files. The test packet helper includes the new header, drops its own kFin through kCwr, and defaults PacketSpec::flags to kTcpAck. The coalescer test loses its using-declarations for kAck, kFin, kPsh and kSyn. The coalescer drops its local layout block, including kPlainHeader, which becomes kPlainVirtioNetHeader. The offloaded packet source drops its copies and checks header_length_ + gso_size_ against kMaxIpLength instead of kMaxIpPacket; the bound itself is unchanged. I should still check that the new header's names don't clash with anything left in those anonymous namespaces. I also need to check that the flag values are byte-identical, because tcp[13] is compared directly.

No new test is needed. The point is that the existing expectations keep passing with the shared constants. Splitting into pieces with correct headers, sequence offsets, flag clearing and checksums must hold exactly as before. Any difference would mean a constant's value moved in the consolidation.